Removing a circle from the circle index does not actually remove it. The stale entries stay in their cells until a query stumbles on them or until enough pile up to trigger a sweep over every cell of every level. That sweep makes cost spiky, the memory held depends on history rather than on the live circles, and queries must modify the index. Callers also have to supply a tag so that a reused id is not confused with its earlier circle. Removal should clean up only the removed circle's own entries straight away, and queries should be read-only.

Today `insert` records a tag for each id in `liveTag_` and the level in `levelOf_`. It returns only the number of entries it made. `release` marks the id `kDead`, lowers the level's `live` count and adds to `stale_`. When `stale_ >= live_ + cellCount_ + 4096` it calls `compact()`, which walks `global_` and every cell on every level and keeps only entries whose tag still matches. Between compactions, `scan` skips and drops dead entries, so `forEachContaining` cannot be const. The index knows which level a circle went to but not which cells, so it has no cheaper way to remove it.

The fix is for `insert` to report where it put the circle: the level (or a marker for the global list), how many cells, and their indices, up to `kCellLimit`. The caller keeps that and hands it back on removal. Removing then means visiting at most `kCellLimit` cells, finding the entry by id and swapping it with the back. With that in place the tag, `liveTag_`, `levelOf_`, `stale_`, `live_`, `cellCount_` and `compact()` all go. `Entry` shrinks by the tag, and `scan` and `forEachContaining` become const. `kCellLimit` has to move to the header, because the record's array is sized by it.

The code offers another route. `footprint` is deterministic, and the triangle already stores `xc, yc, r`, so removal could recompute the level and cells. I don't want that. It relies on the level search and the footprint clipping reproducing exactly the same result on a second call. It also needs the global-list fallback for huge radii and non-finite centres, and the top-level one-cell fallback, to be mirrored correctly. Storing the cells costs a few more bytes per triangle: six `uint32_t` plus two bytes instead of one `uint32_t`. In return, erase simply undoes what insert did. Tuning the compaction threshold instead would keep the full sweeps and the mutating queries.

There are edge cases to get right. Circles sent to `global_` need a distinct level value, `kGlobal`, and removal from the global list is a linear scan. That list is probably short, but it is worth keeping in mind. When nothing fits below the top level, the record must say one cell, index 0. `level.live` must drop by exactly `count`, so that empty levels are skipped again in queries. The removal matches by id only, so the caller must erase a circle before inserting a new one under the same id; otherwise the wrong copy could be removed. Footprint cells should be distinct, so one id appears at most once per cell. Swap-with-back changes the order of entries within a cell, so visit order changes. I need to check that no caller depends on that order.

Elsewhere, the triangle struct replaces `registrations` with the stored record. Every `release(id, registrations)` call has to become an erase that passes that record back. Every `insert` call drops the tag argument. I need to check whether `seq` still has other uses once it no longer serves as the tag. The header comment describing lazy removal needs rewriting.

Tests should compare `forEachContaining` against brute force over the live set across many insert and erase cycles. They should cover circles with huge radius and non-finite centres (the global list), circles that end up on the top level, and circles spanning several cells. They should also erase one id and reinsert it with a different circle, then check that only the new one is found. Finally, they should check that after erasing everything the levels report zero live entries and their cells are empty.